The main window's tests leave several behaviours unchecked. Nothing verifies that a multi-row selection in the overview (shift-click, Ctrl+A) shows only the current row and loads it once. Nothing checks that file sizes sort by their bytes rather than their text, or that a file path too long for its cell shows in full as a tooltip. A lost connection, and a reconnect from the window, are not exercised. Neither is the busy sign during a slow query or cancelling it with Escape. These paths need tests so they do not regress unnoticed.

The window test today drives the overview grid through a `Click` helper that always calls `WaitIdle()` after the mouse click. That fits every existing case, where the loads finish quickly. It does not fit a query I want to keep running on purpose, such as a `DBCC LOGINFO` held back by a simulator fault. So I give `Click` a `wait` parameter that defaults to true. Existing callers keep their behaviour, and the slow-query test can click and then poll with `QTRY_VERIFY`.

In the selection test I extend the flow before the refresh. A shift-click on row 2 makes a multi-row selection. The selected row count should be 4 given the anchor the earlier clicks leave. `FSelectedRow` should become 2, the details caption should name a3, and exactly one more LOGINFO should run, bringing the count to 3. Then Ctrl+A selects every row, but the current row does not change, so the count must stay at 3. Because that one extra load now happens before the refresh, the expectation after `Refresh()` rises from 3 to 4. This pins down the rule that selection breadth never causes extra loads.

For the file grid, the grid model now sorts through a `QCollator` instead of comparing doubles in text columns, and the old sort-key slots are dropped. I need to be sure size columns still order by value. Sorting `colSize` ascending must put "800.000 kB" before "1.000 MB", which plain text order would reverse. The shown text must stay formatted. Sorting `colMaxSize` descending must put "unlimited" first. I also check that the file name's `ToolTipRole` equals its display text, so a long path can be read in full.

The connection-lost test applies a scenario whose loginfo statement drops the connection midway, once. Clicking row 1 should show the lost-connection bar with "The connection to the server was lost.". The same text should appear as the notice on the VLF and file pages, and the VLF summary item should read "n/a". A second click must not raise `TSession::ConnectionLost` again, so I spy on that signal and expect exactly one emission. The summary notice should carry the same text, and the overview must keep its two rows rather than being cleared. Clicking the reconnect button and waiting idle should hide the bar. It should show row 0, the last row clicked, clear the VLF notice, and fill four VLF rows with a summary of "4". The fault's count of 1 is what lets the reconnect succeed.

The busy test delays loginfo by 20000 ms. After a non-waiting click, the busy panel must appear and its label must start with "DBCC LOGINFO (". The exact tail is probably a timer, so I match only the prefix. Switching the details tab during the wait proves the UI is not blocked. I activate the window and wait for it to be active, so the Escape key reaches it. Then `IsBusy()` must turn false within 5000 ms, far short of the delay, so the query is truly cancelled and not just awaited. The VLF notice should read "Loading was cancelled.", and the summary should show "n/a".

One edge case matters most: a cancelled query must not be mistaken for a lost connection. Since the failure classification now also treats some FreeTDS client errors as connection loss, I assert that the lost-connection bar stays hidden after Escape. The connection-lost test needs `QSignalSpy` and `QPushButton` included.